The window's startup test is brittle. It pins the central area to an exact pixel size, one card place to an exact rectangle, and the menu bar to a fixed list of four titles. A harmless layout or font change then fails it even when the window still works. What matters to a player is different: the window starts idle and cannot be resized, it shows the month captions, a three-digit score with its sign fits whole in its label without overlapping the turn counter, and every menu key does what its item does. The tests should check those things and nothing more.

The first Form1 test builds a WindowFixture and checks several things. The title is "Velmoria". The central widget is exactly QSize(792, 554). Minimum and maximum sizes are equal. The menu bar's top-level action texts are File, Options, View and Help. The table is idle, lblJune reads "June - Botan (Peony)", and picJul_4 sits at QRect(744, 16, 45, 73). After that come the key presses that open dialogs, flip marks, show the rules notice and finally close the window with Ctrl+X. A second test, ScoreLabelsShowThreeDigitScoresWhole, builds its own fixture. It pushes " 110", " 999" and "-999" into both score labels, calls renderView, and checks that each text fits inside contentsRect. It then checks once, at the end, that lblPlayer and lblCPU do not intersect lblCards_1 and lblCards_2.

The exact sizes and the picJul_4 rectangle are the brittle part. They say nothing a player cares about, and any layout tweak breaks them. The score-fitting check in particular may need a label to grow, and the pinned pixels would then fail for no real reason. The menu-title list has the same problem: the key presses below already show that each item is reachable and does its job. So I drop the central-widget size, the picJul_4 geometry and the menu-title list. I keep the non-resizable check, the idle check and the caption check. With the menu list gone, the QMenuBar include has no user and goes too.

I could simply loosen the pinned numbers to ranges, but any range I picked would be just as arbitrary. Instead I fold the score check into the startup test, because both concern how the window looks at start. This also saves a second window. In the merged loop I pair each score label with its turn counter. For every score, after renderView, I check three things: the text is shown as given, the wider of horizontalAdvance and boundingRect().right() + 1 is at most contentsRect().width(), and the label's geometry does not intersect its counter. The overlap check now runs after each render rather than once. If a label's geometry ever changed with its content, that would be caught. The test name and the comment above it describe the merged scope.

Edge cases: the leading space in " 110" and " 999" stands for the sign slot, so "-999" is the widest case and must fit too. Using the larger of advance and bounding-rect right covers glyphs that overhang their advance. Writing the score into session().view and calling renderView changes the window's state before the key-press part runs. Those checks are about dialogs, marks and the rules notice, not scores, so this is probably harmless, but I will confirm nothing later reads the score labels.

The dialog tests in the other file get the same treatment. They no longer check the name dialog's fixed label texts or the music list's icon size. The music helper now always closes the dialog after flagging it with EXPECT_FALSE. What the window test must still guarantee is a fixed-size, idle window with the core's captions, and three-digit signed scores shown whole and clear of the turn counters.